The simulator now stands in for the obexd daemons on the session bus as well as BlueZ 4, and tests can drop an obexd name to mimic the daemon going away. Real obexd is bus-activated, so a client that calls a dropped name gets the daemon started again. With the simulator, that call has nothing to activate and just fails. When the simulator runs its own private buses, calling a dropped obexd name should bring it back inside the running simulator and deliver the call. If no simulator is running, activation should fail cleanly rather than start one.

Today main parses --scenario and --private-buses. When there is no DBUS_SYSTEM_BUS_ADDRESS, or private buses are requested, it creates a temporary directory under /tmp and a PrivateBuses instance, then calls start. Nothing tells the session bus how to activate any name. The simulator owns the obexd names in-process, and once a test drops one the bus has no activatable service behind it. So a client's call fails instead of waiting for a restart, which is not what clients of real obexd see.

The obexd "daemon" here is not a process of its own, so the bus's Exec line cannot point at a real obexd. I will make btsim its own activation helper. PrivateBuses gets a step, makeSimulatorActivatable, that takes QCoreApplication::applicationFilePath() and prepares the session bus so the obexd names can be activated. It has to run before start, probably because the bus reads its service directory when it launches. A failure there is reported and exits 1, the same as a failed start. Using btsim's own path avoids shipping and locating a separate helper script. Keeping the names owned permanently is not an option either, because that would defeat the point of dropping them.

The bus runs the helper as btsim with a new option carrying the name. main checks for that option right after parsing and returns early, so none of the bus setup runs. The helper connects to DBUS_STARTER_ADDRESS and falls back to DBUS_SESSION_BUS_ADDRESS, using a named connection, btsim-activation. It calls ActivateService on com.brivo.BtSim at /com/brivo/BtSim and waits up to 10000 ms. I turn auto-start off on that call. Otherwise, if no simulator is on the bus, the call could itself try to activate one, which must never happen; only a running simulator can answer. On an error reply it prints the message and returns 1. On success it returns 0 only if isServiceRegistered agrees the name now has an owner. The bus treats an activation whose helper exits without the name being taken as failed, so confirming this before exiting matters even though the simulator claims the name before replying.

Edge cases. If neither address variable is set, or the bus cannot be reached, the helper reports that and fails. If a system bus address is given from outside, this main still only sets up activation for the private buses; that case stays as it is. The help text also changes to say the obexd daemons are simulated.

Other parts need to move with this. SimControl needs an ActivateService slot that re-registers the named service; it probably also has to tell apart names the simulator owns from names it does not. PrivateBuses needs the new method, which probably writes the service files. The obex client and server services must be able to stop and start their bus names on request.

A test should drop an obexd name, call a method on it, and expect the call to succeed with the name owned again by the same simulator. A second test should run the helper with no simulator on the bus and check that it exits non-zero with an error and that no second simulator was started. It is also worth checking that the helper exits 0 only once the name shows as registered.